The Google sign-in code keeps its own copies of the log helpers and the "open this address in the browser" helper, even though the host already has shared logging and platform code. The connect flow should use the host-wide logger and the platform's browser opener. There should be one logging path with one tag format, and no duplicated OS-specific code in the OAuth module.

Right now `connect_google` pulls `log_info` from the OAuth module's own log header and calls an unqualified `open_in_browser` from an OAuth-local browser header. The host's shared logger is being generalised into a namespace-wide `quenvar::log_info` and `log_error` that take `std::string_view`. The browser opener belongs with the other desktop code, so this file should include the shared log header and call `platform::open_in_browser`. Since `quenvar::log_info` sits in an enclosing namespace, the unqualified log calls still resolve. The browser call needs the `platform::` qualifier, though. The environment-check line currently builds a temporary `std::string` from a prefix plus a conditional suffix. With a `string_view` parameter, I can pick one of two complete literals with a ternary and skip the allocation. The message text has to stay byte-for-byte the same.

Other things need updating with this: the build files, removal of the old OAuth headers, and any other OAuth sources that include them. Callers of `debug_quoted` elsewhere probably need to pass `path.native()` if the shared quoting helper no longer takes a path. A test should check that the secret present/missing lines come out unchanged. It should also check that a failing browser open still returns "Failed to open browser for URL" through `fail_logged`.